Upgrade steps report each module's outcome as free-text strings such as "Error", "Program Error" or "Checksum Error", copied by hand across many files. One typo produces a result that nothing recognises, and the compiler cannot catch it. The outcomes should come from a fixed, checked set, so that every step reports results consistently.

In the KD510 video board step, every failure path calls Failed(MODULE_VIDEO, ...) with a literal string. A missing image, a failed loader download and a failure to enter program mode all pass "Error". A failure in SendBlocks passes "Program Error", and a CRC mismatch in VerifyChecksum passes "Checksum Error". The engine's SetResult stores whatever text it receives into setup->results. Any consumer that compares those strings probably depends on the spelling being exactly right everywhere. I want a typed outcome instead. So SetResult and Failed will take a ModuleResult enum with Error, ProgramError, ChecksumError, EraseError and ProgramOk, and setup->results has to hold that type.

Changing the signatures means every caller must move in the same pass: the VXP1, VXP2, DSP, DSP boot and Velmo steps, the DSP step's Fail helper, and Succeeded. Anything that reads setup->results and turns it into display text still needs a look, so that each enum value maps to the same wording the strings had. A test should check that each failure path in this step records the matching enum value.